Opening a project and saving it before any build can wipe its watch list. At that point the watch window either has no tables or still holds tables from an earlier debug session without the project, so the project's ".pro" can lose its watches. This happens when saving with Save Project and when saving at quit. A project saved right after opening should keep the watches in its ".pro". Saving under a new name should carry those watches over. After the next build, watch changes should go to the project saved last.

Saving a project probably writes the watch window's current tables into the project's ".pro" without checking where those tables came from. Before any build there may be no tables at all. In edit mode they may be the nothing-watched tables of the last session on the same program without the project. Either way, the watch window is not a trustworthy source for that file, and the ".pro" on disk is overwritten. The quit path, where the save question is answered Yes, probably goes through the same save, so it needs the same fix.

I don't want to just skip writing when the table is empty, because a stale foreign table is not empty. I'd rather have the watch side save "the watch list of the file in use" to the project's file. If the tables were read from that file, write them there first and from then on point at the project's file. If they came from another file, leave both files alone and copy the file in use as it is. If the file in use does not exist, leave the project's file untouched. A close after the main file changes should still write to the tables' own file. In this file's test I pin down that the ".pro" bytes stay exactly the same after Save Project and again after the quit.